The examinee import and the question import each carry their own copy of the same post-import cleanup. That cleanup counts rows, runs the duplicate and incomplete-row deletions, counts again, commits, and fills in the outcome. The two copies can drift apart, and the question import even keeps its own row-counting helper. The cleanup should live in one place so that both imports report read and removed counts and errors in exactly the same way.

StoreExaminees currently inserts the rows and then counts the examinee table with a local CountExaminees. It runs DuplicateRemoval and the "姓名 is null" delete, counts again, commits the CTransaction, and sets stored, read and removed from the difference. On a failed statement or commit it copies conn.LastError() and returns. StoreQuestions repeats this nearly line for line with its own CountRows over a raw COUNT(*) query. The steps are identical and only the table, file and delete statements differ. I'll move this into the shared import_workbook code as one function. It takes the connection, the transaction, the file, the table, a list of removal statements and the read count. It uses conn.CountRows for both counts and stops at the first failing removal.

Running the removals in a loop keeps the short-circuit of the old && chain. Because the helper takes the live transaction, an early return still leaves it uncommitted, so on failure nothing is stored, as before. The header only needs forward declarations of CADOConn and CTransaction plus QStringList. Both local count helpers can go. The caller's DatabaseError catch stays, since the helper can throw through it. Tests should pin down that removed equals before minus after, that read equals the number of rows passed in, and that a failing removal leaves stored false with the error set.